Saving settings becomes very slow when the known plug-in list holds many thousands of entries. The time spent turning the list's XML into text grows roughly with the square of its size. Storing an XML value should cost time in proportion to its size. The stored text should stay the same single-line, header-free form as today.

Right now Settings::setXml passes the element straight to properties.setValue (key, &xml), and the property set serialises it into text itself. As I understand it, that goes through JUCE's memory output stream, and that stream grows its buffer by at most a megabyte at a time. A large plug-in list becomes many megabytes of XML, so each growth step copies everything written so far, and the total copying is quadratic.

Rather than rely on that path, I'll write the XML myself into a small local juce::OutputStream subclass backed by a std::string. std::string grows geometrically, so appends are amortised constant. The stream only needs to append. setPosition returns false, getPosition reports the length, and flush does nothing. Afterwards I convert the collected bytes with String::fromUTF8 and store them with the string overload of setValue. To keep the stored value identical to before, I use TextFormat().singleLine().withoutHeader(). That is probably what the property set does internally, and it's worth checking. A test should confirm that the stored text for a given element matches what the old call produced, and that getXml parses it back unchanged.